The fractions lesson still writes and speaks English only. Each page names its fraction ("One Quarter", "One Third" and so on), and the chart labels its rows "one whole", "one half", "one quarter" and "one eighth". The page with the circle and the square writes "one" above "whole" as two fixed words. The sentences read aloud are fixed English too. Every word a child sees or hears in this lesson should come from the chosen language. A translator should be able to break "one whole" into lines as their own language needs, and should be told how much room each text has.

Today run_fractions hands show_fraction_page fixed English names. The chart in show_fraction_chart writes its four labels as literal strings. The spoken sentences sit in the fraction_spoken table, and the code passes them as they are to compose_spoken and wait_space_bar. Nothing here goes through the language layer, so a child in another language sees English and hears English. The neighbouring activities, the clock and "Which is more?", are getting the same treatment with tr, tr_context and N_ from language/language.h. I'll follow the same pattern here so that the extraction tool finds everything in one way.

The spoken table is built before any language is chosen, so its entries can't be translated where they are defined. I'll mark them with N_ so they get extracted, and call tr at each point of use. That covers compose_spoken for the fraction name and wait_space_bar for the chart and for halves and quarters. The "{1}." entry needs a TRANSLATORS note saying that {1} is the fraction's name as its page shows it. The name itself will already be translated when it reaches the page through tr in run_fractions. The screen labels are used only once, so tr can go inline. Each gets a note about where it sits and how wide it can be, because translators can't see the screen.

The awkward case is "one" over "whole" in show_halves_and_quarters. Right now these are two separate outtextxy calls at two fixed rows, once in the foreground colour and once in colour 0 to erase. Translating the two words separately would force every language into a two-word, two-line shape, and some languages won't fit that. I'd rather have one translatable text, "one\nwhole", and let the translator put the line breaks where their words allow. The note will say that each copy sits in the middle of a circle and of a square, about 8 letters wide.

That means I need a small helper in the anonymous namespace that draws a multi-line text centred as a block on one point. It counts the newlines, starts (count - 1) * pitch / 2 above the centre, and draws each line pitch apart. I'll place the point at 14v minus half a unit, with a pitch of 2v. For two lines that gives 13v and 15v minus half a unit, the same rows as today, so English looks unchanged. Erasing runs the same helper in colour 0 with the same text, so the two always match.

The helper copies each line into a 64-byte buffer with snprintf and "%.*s", so a very long translated line gets cut short instead of overflowing. A text with no newline draws as one line at y, and a trailing newline just ends the loop. An empty string draws nothing. The helper needs cstring for strchr and strlen and cstdio for snprintf. I'll take care to advance past the newline only when there is one.

For tests, I'll check that the English strings go through tr unchanged and the screens look the same. With a test catalogue, I'll check that the fraction names, chart labels and spoken sentences come out translated. The multi-line helper should draw one, two and three lines at the right y positions, centred on the given point, and its erase pass should cover exactly what it drew. The extracted template should contain the N_ entries with their translator notes.